The score log misbehaves in a few ways. Appending fails outright on file systems without advisory locks, such as some shared drives, so a finished test's score is lost. A failed write, for example on a full disk, can leave a partial record behind. Reading a huge or odd file can use too much memory or hang. Appends should still land where locks are missing. Failed writes should leave the log intact, and reads should be bounded and fail cleanly.

Right now AppendScoreLog takes an exclusive flock and returns the error if the lock fails. It then writes the encoded record with a single WriteAt at the rounded count's offset. On a drive that answers flock with something like ENOLCK or EOPNOTSUPP, every append fails, and the lock only exists to serialize concurrent finishers. So I want to treat "no locks here" errors as a reason to write unlocked, and keep returning every other lock failure. A full disk can leave a partial record. I'll switch to a write that restores the original bytes on failure, and the header should say that a log this call created stays, empty. Names that aren't regular files (folders, pipes, devices) need rejecting without opening them in a way that blocks.

On reading, ReadScoreLog sizes its work from the file length, and a sparse file could claim enormous counts. I'll cap it at a record limit, checked before any read. Memory should grow with records actually read, and the vector should stay empty on failure. Tests should cover: an append over a short trailing part, a simulated failed write that leaves the bytes unchanged, a FIFO that is refused without hanging, and a count just over the cap that is rejected before reading.